The list boxes in the main and level 3/4 windows each hold a private copy of every listing line as a separate widget item. Marking the periods in force means walking all those items, and the listing they were built from is thrown away. The list boxes should show a listing value shared with the rest of the program, without copying it. Which period a row stands for, and whether it is in force, should come from that value. Selection, double-click, mouse handling, printing and PDF export must behave as they do today.

Today TListBox derives from QListWidget. It gets its row count and texts from the widget's own items. ItemIndex takes the first of selectedItems() and maps it back with row(), and SetItemIndex calls setCurrentRow. The in-force marking lives in the main window as helpers over QListWidgetItem. They clear the in-force role on every item and then hunt for the line of a period, but only if the listing shown actually has it. The data the marks are painted from is therefore stored per item, separately from the listing it came from.

I'll make TListBox a QListView and have its constructor create and own a listing model, set as its model. The box keeps count() and adds Text(row) so existing callers still compile. Both read through the model. Selection goes through selectionModel()->selectedIndexes(), returning -1 when nothing is selected. SetItemIndex still clears the selection for an out-of-range index, and otherwise sets the current index from the model. The mouse overrides keep their logic and just forward to QListView instead of QListWidget. DblClick and MouseMove are still emitted.

Other code needs the same switch. The level 3 form gets its own model and clears that model on close. The printing functions take a QListView and read rowCount and the display data through list.model(). The main window's item-walking helpers should move behind a presenter that works on the model. The model tests should check several things. Rows are the header lines and then the data lines. The period roles are invalid on header rows. Marking a period in force ignores header and out-of-range rows, and emits dataChanged only for a row that actually changes, with only the in-force role listed.